The Wayland test helpers copy each sway window into their own struct. That struct keeps only the title, the rectangle and whether the window floats or has focus, so a test that needs anything more has nowhere to get it. The helpers also carry a key-typing function that only the shell test uses. Tests should be able to look at sway's own description of a window, and the shared helpers should carry only what several tests share.

Today `esperarVentana` polls `swaymsg -t get_tree`. Each time, it walks the whole tree into a vector of `VentanaDeSway` and then picks the first one whose title matches. The walk keeps only nodes whose type ends in "con" and that have an `app_id`, and it records floating-ness from which child list the node came from. Every new attribute a test wants means growing the struct and the walk. I'd rather return the matching node itself as a `QJsonObject`. Then the walk can stop at the first match instead of collecting every window. Sway already marks a floating window with `type` "floating_con", and it already gives `focused` and `rect`, so the header comment just names those fields instead of a struct duplicating them.

The shell test has to read `value("type")`, `value("focused")` and the height from `rect` instead of the struct fields. It must still pin down that the setup bar floats, has focus and is less than 120 high. `teclear` is used only there, so it moves into that test file. The header now needs `<QJsonObject>`.